The append tests for the homepage generator have grown noisy. Each one opens the outer project namespace and then pulls in helpers with a stack of using-declarations plus a using-directive. Several assertions repeat what a whole-file comparison already proves, such as a line count, a filename line in the page, and per-field "nothing in flight" checks. The ordering test works by hand-comparing find offsets. I want these tests to read as plain statements of expected output, with the same coverage but fewer redundant checks, and laid out in the same style as the sibling test files.

The append tests sit in clipnest with an anonymous namespace inside it. They reach the test support through `using testing::Harness`, `sameText`, `splitLines` and a blanket `using namespace testing`. Putting the tests directly in clipnest::testing makes all of that unnecessary. That namespace is also nested inside clipnest, so the product functions such as `buildIndividualPageTemplate`, `fillIndividualPage` and `markers::EndA` still resolve. The sibling insert tests are moving to the same layout, so the files will match.

In FirstEntryInAnEmptyFolder, the homepage is already checked with `sameText` against the full expected text. Asserting `splitLines(expected).size()` equals 141 + 14 only restates the template's size and breaks whenever the template changes, so I drop it. The individual page is also compared whole against `fillIndividualPage`'s output, so checking for the `$filename = 'clip7.txt';` line is redundant too. I keep the `<source …>` check and the absence of "p4y", because they document what matters to a reader.

The block at the end checks that memory holds what was written, that `AppendPhase` is 0 and that `IndividPageText` is empty. Those last two probe internal state. They are better covered by behaviour: the insert test is gaining a follow-up `createEntry` that must produce a correct page of its own. I keep one line with a streamed message comparing `h.form().homepage.PageText + "\r\n"` to the file, because that ties memory to disk, which is the meaningful invariant.

SecondEntryInTheSameRunGoesBehindTheFirst currently finds the offsets of one.mp4, two.mp4 and the sample, and then chains EXPECT_LTs. I would rather state the exact expected run. That run is `liveEntry("one.mp4", "First")`, four newlines, `liveEntry("two.mpg", "Second")`, two newlines, then `buildSampleEntry()`. I then require that this run occurs before `markers::EndA`. There is one edge case to handle. If the run is missing, `find` returns npos, and npos would fail the less-than against EndA's position anyway, so no extra ASSERT is needed. The separator counts are something I still need to confirm against what append actually writes between entries. The "exactly one sample entry" check stays, rewritten without the named offset variable.

Coverage should stay the same apart from the pure duplications. The tests should pin down four things: the full homepage and page text after a first append, that memory matches the file, the exact adjacent sequence of two appended entries ahead of the single sample entry, and the description on the second page. The closing namespace comment changes to match the new namespace.